Electrons that leave a thin specimen through its bottom go uncounted. A film of a few nanometres cannot be told apart from a bulk one in the results. Every electron of a film should end up backscattered, transmitted or absorbed, and ElectronGeneral.txt should report the number transmitted. A bulk specimen's output should stay as it is.

At present the default bottom of a specimen, hZMinSpecimen, is the literal -2e10 written into the option table in COptionSpecimenHandle. That is 20 m below the surface, where no electron ever arrives. Nothing in the code decides whether a specimen is a film. So the result handles cannot tell that an electron below a raised bottom has left, and they have no reason to write a transmitted count.

I want one named value for that bulk bottom, kept next to SOptionSpecimen, and a small predicate that calls a specimen a film when its bottom lies above that value. The option table's default then uses the name. Comparing against a name keeps the meaning in one place, rather than each handle comparing against its own copy of a magic number. The absorbed-electron handle probably needs the specimen to act on this, and its tests will then pass a bulk copper specimen.

A run test should pin down three things for copper at 20 keV, for a 10 nm film, a 100 nm film and a bulk specimen. The backscattered, transmitted and absorbed electrons add up to all the electrons. The transmitted fraction falls within the expected bounds for each case. The transmitted line appears in ElectronGeneral.txt exactly when the specimen is a film.